In Pacer::arm, the local itimerspec is named `spec`. That name is generic and does not say what the struct holds, which is the absolute deadline at which the timer should fire. Give the variable a name that says what it is, so the arming code reads more clearly, without changing behaviour.

Pacer::arm returns early if m_timer is negative. Otherwise it turns the requested Time into nanoseconds since the epoch and fills an itimerspec. It sets tv_nsec to at least 1 whenever tv_sec is zero, because an all-zero it_value would disarm the timer instead of firing at once. It then calls timerfd_settime with TFD_TIMER_ABSTIME and records m_armed. The only problem is readability: `spec` names the type, not the role. Renaming it to `due` makes clear that this is the absolute moment the timer is due, and it still fits the existing comment about a past time going off at once.

This is a pure rename inside one function. The arithmetic, the zero-guard, the flags and the m_armed assignment stay the same, and the variable is local, so nothing outside arm should need to change. Existing timer tests should pass unchanged. No new test is needed.